The dialog template parser hands back its own result struct, an optional template plus an error code, unlike other fallible calls in the project, which probably return the shared platform result type. Every caller has to dereference the optional by hand and compare against a separate enum, and a default-constructed result silently reports "truncated". Parsing should report success or failure the same way other project results do, with the failure carrying the readable reason, so callers and tests can use a single pattern.

Today parseDialogTemplate fills a ParsedTemplate: an optional DialogTemplate, a TemplateError that defaults to Truncated, and an explicit bool conversion. Every early return just returns that struct, so "truncated" is whatever the default happened to be. Only the extended-layout check sets the error explicitly. Callers write *parsed.value, and tests compare parsed.error against enum values. I want the function to return platform::Result<DialogTemplate>, with failures carrying the describe() text of the TemplateError. Then the truncation paths state their reason explicitly, and success is simply returning t.

I'm keeping TemplateError and describe() rather than adding a Result variant that carries the enum. The shared result type probably carries only a message, and describe() already gives stable text. Tests can compare error().message against describe(TemplateError::Truncated) or describe(TemplateError::ExtendedTemplate) without losing precision. I'll build one platform::Error from the truncated description at the top and return it from the header check, the oversized item count check (itemCount > bytes.size() / 18) and the per-item check. The extended-template case goes through platform::fail. The [[nodiscard]] on the old declaration goes with the struct; I still need to check whether Result itself is marked nodiscard.

Every caller has to change. DialogLoad moves the template out with std::move(parsed).value(), which needs an rvalue value() overload on Result; I'll check it exists. The parser, layout, application-template and Qt host tests switch to .value() and auto. In this file, the three application dialogs and the managed() helper change from *...value to ...value(). The truncation test should still check that every strict prefix fails with the truncated message. The extended header should give its own message, and the 65535-item header should be refused.